The JSON fuzz target only exercises the Value parser and the writers. It never runs the fast, simdjson-based road to a tape. That road is meant to take a document only where it reads it exactly as the Value parser would, and to leave everything else to the Value parser. Nothing checks that promise against arbitrary bytes. I want the fuzzer to catch any input where the fast parser yields a tape that differs from what the slow parser gives for the same text and options, under both strict and trailing parsing.

Today the fuzz target loops over the two `allowTrailing` settings and calls `json::parse`. On success it writes the result back, compact and indented, and checks that it reads again. The fast tape parser is never called. It decides alone when to bail out: invalid UTF-8, a surrogate in a string, a number the Value parser refuses, deep nesting, a non-container root. A divergence in any of those decisions would go unnoticed. The number check has just been moved into a shared `readsAsNumber`, and the explicit control-character filter has been dropped on the grounds that simdjson rejects raw ones anyway. Both are exactly the kind of assumption a fuzzer should hold to.

I'll call `parseTapeFast` for strict and trailing options. Whenever it returns a tape, `parseTapeSlow` with the same options must also succeed, and the two roots' `toValue()` must compare equal. Comparing Values checks member order, repeated keys and number literals in one step, so there is no need for a tape-level comparison. A mismatch, or the slow parser failing where the fast one succeeded, aborts. A fast refusal is fine, since falling back is allowed.

One subtlety is that the fast parser reuses buffers from tapes that have died. So I keep the strict tape alive while the trailing one is parsed. That way the fuzzer also pins down that a live tape's buffers are never recycled underneath it. I'm renaming the loop variable to `allowTrailing`, because `trailing` becomes the options object.